The applications test in the pane suite reads its fixture in its own format: a "== path" header followed by raw file lines. Every other pane fixture uses the shared rule-and-row layout, and this test carries its own line parser to cope. I want pane/applications.txt to use the common row format, one row per file, so all fixtures are written and read the same way. The test should drop its private parser. The generated desktop files and icons, and what the test checks, should stay the same.

Today ApplicationsOfferedAndTheirIcons reads the whole fixture into an istringstream and walks it line by line. A line starting with "== " opens a new file under the temporary root. Each following non-empty line gets {root} replaced with the root path and is appended with a newline. Empty lines are dropped. This is a second fixture format with its own parser, and it sits beside the row helpers the other pane tests use (AddFixtureRows and friends). I plan to rewrite the fixture into rows and loop over what the shared reader returns. That reader probably yields a rule, a path and a text for each row; I should confirm how it splits fields and handles comment lines.

A row is one line, so a file's contents have to carry literal "\n" escapes. I turn those into real newlines first, then substitute {root}, then append one final newline. This keeps every written file ending in a newline, as before. Blank lines no longer vanish by themselves: where the fixture needs one, it has to say so explicitly. Creating the parent directories stays per file. I build root.Path() / path twice, once for the directory and once for the write. With the parser gone, the sstream include goes as well.

While I am here, the separate QVERIFY for "/no/such/Back.scpt" can join the IsScriptChoice table. Joining an absolute path onto root.Path() with operator/ gives back that absolute path unchanged, so the check keeps testing a nonexistent ".scpt" file. The test should still pin down the same things: which applications are offered, their icons, and that the chooser lists folders, executables and "*.scpt" files but not a .desktop link. When converting the fixture, I must make sure each file's bytes come out the same as before.